The XML serializer relies on every call site to remember that its internal state object must be allocated without throwing, and to pick the nothrow form by hand. We want that object's type itself to guarantee that it comes from the C heap and yields null when memory runs out, so the serializer keeps its "try again on the next call" behaviour wherever the object is made. The disk-loading routine should also record the file name itself instead of depending on each public wrapper to do it first, so the name is never missing.

Today the constructor of XMLSerializer and Ready() both create Impl with new (std::nothrow). Ready() treats a null m_impl as "no memory last time" and tries again, and every public entry point bails out with false when Ready() still returns null. The two disk-loading overloads of Load call impl->SetFileName themselves and then call Impl::LoadFileFromDisk. The memory-loading overloads do the same and then call LoadBuffer.

I want Impl itself to own the allocation policy: a class-level operator new that is noexcept and returns std::malloc's result, with a matching operator delete that calls std::free. Because that allocation function is declared non-throwing, a plain new Impl(...) yields null on exhaustion and skips the constructor, which is exactly what Ready() expects. This also forces the call sites to change. A class-scope operator new hides the global ones, so new (std::nothrow) Impl would find no placement overload taking std::nothrow_t and would no longer compile. Both sites therefore become plain new Impl, and this file no longer needs <new>. The include moves to the other file that still uses it. The unique_ptr that owns m_impl deletes through the class operator delete, so malloc and free stay paired. I prefer this to adding a nothrow_t overload in Impl, which would keep two allocation paths alive, and to leaving each caller responsible for choosing the nothrow form.

While I am in here, the file name bookkeeping for disk loads belongs inside LoadFileFromDisk. It receives both the UTF-8 and the wide path, so it can call SetFileName(widePath) when the wide path is non-null and SetFileName(utf8Path) otherwise, before it resets errorLine and reads the file. That matches what the two Load wrappers passed before: the wide overload supplies only the wide path, and the UTF-8 overload supplies only the UTF-8 one. Any other caller of LoadFileFromDisk then gets the name recorded too. The wrappers collapse to a null check joined with the call. The LoadFromMemory overloads keep setting the name themselves, since LoadBuffer has no path, but I rewrite them to the same single-return shape. Each sets the name only when impl is non-null and then returns impl != nullptr && LoadBuffer(...).

As for edge cases, if both paths reach LoadFileFromDisk as null, it falls through to SetFileName(utf8Path) with null. That is the same value the UTF-8 wrapper already passed along, but whether SetFileName accepts null still needs a look. The Impl constructor is noexcept, so no partially built object can leak from a malloc'd block. Behaviour when Ready() fails does not change: every wrapper returns false without touching anything.

Other code that creates Impl with std::nothrow would also stop compiling and should be found and switched to plain new. The header declaring Impl needs <cstdlib> for malloc and free.

A test should pin down three things. First, when allocation fails at construction, m_impl stays null and a later call recreates it through Ready(). Second, a failed load of a missing file through each Load overload reports errors under the given path, wide or UTF-8. Third, LoadFromMemory still records the supplied name before parsing.